When saving fails because the company's data folder was replaced, for example by a restore, the user gets a generic engine error with diagnostic detail. This failure should be reported like maintenance: just the engine's plain message, which tells the user to reopen the restored company.

In SaveResultOf, a db exception is sorted by code. Table and record locks become SaveOutcome::Locked with ui::LockMessage. ErrMaintenance becomes SaveOutcome::Maintenance carrying e.message() unchanged. Every other code falls through: r.message takes the engine message, and a cause string is built from the code, the message and, when present, the SQL statement. So ErrFolderReplaced is treated as an unexpected failure and gets the full diagnostic treatment, which is wrong for a condition the user resolves by reopening the company. It is the same kind of case as maintenance: not a bug, and the message already says what to do.

I am folding ErrFolderReplaced into the existing maintenance branch instead of adding a separate outcome. Callers probably already show Maintenance results as a plain notice, and I will check that before relying on it. A comment explains why both codes skip diagnostics. A test should check that ErrFolderReplaced yields SaveOutcome::Maintenance with the engine message unchanged and no cause, and that other codes still build the cause.